In tender mode, the amount-tendered keypad reads the amount due from a shared, program-wide document total that other windows also write to. If that total is stale or belongs to another document, the keypad can prefill and accept the wrong amount. The keypad should prefill and check against the amount of the sale actually being tendered.

When gTenderEntry is set, TfmEdCalc::FormActivate prefills txtQuantity with gDocNet, formatted as the shortest number. tenderValueValid accepts a value only if it is not below gDocNet and is below gDocNet + 1000. txtQuantityChange shows "Invalid Value Entered !!" once the typed value is no longer below gDocNet + 1000. All three read the global. The document totals are moving off globals and onto each document, with sale totals from dmQuery->SaleTotals() and entered totals from dmRivex->EnteredTotals(). So gDocNet is going away, and the keypad needs its own copy of the amount.

I'll keep the amount due in a member, m_amountDue, used in all three places. I won't have the keypad call SaleTotals() itself, because it is a general-purpose dialog and should not know which document it is tendering. The header needs the member, and whoever opens the keypad for a tender probably has to hand the amount over before FormActivate runs. That caller still needs a look. The drops and payout dialogs also stop prefilling from gDocNet.

A test should pin down three things. A due of 45.50 prefills as 45.5. Exactly the amount due is accepted. The amount due plus 1000 is rejected with the alert.